Reading a typed document (a record, its fields, arrays, numbers, strings) goes through the reader's general steps. Those steps track everything needed to report an error with its line and column, and they cost time on every value. Nearly all documents we read were written by this program and are well formed, so we pay for error handling we almost never use. Typed reads should be much faster for that common text. Any malformed input must still fail with the same precise error message and position as now.

Today the only fast path for numbers sits inline in the value scanner, after the "expected value" check. It covers integers of up to seven digits read from one word, a one-digit fraction of up to five digits read from the same word, and fractions of up to 19 digits with no exponent read from at most three words. It writes its result straight into `target.r_.scalar`. Anything it cannot read goes to `scan_number`. The typed steps get no share of that path, and they also take the general route through keys, commas and literals, every step ready to name an error.

I want a second set of reader steps for typed documents. They read what our writers produce, with any spacing, and return false at anything else without saying why. The caller then reads the document again with the general steps, which give the message and its place. Because of that, the quick steps build no error text of their own, though the general scans they fall back on still can. They can also treat the reader as spent once they fail. Depth still has to count the same way, so `quick_begin_object` and `quick_begin_array` go through `enter()`, and the closing brackets go through `leave()`.

I don't want to copy the number fast path, so I'm moving it into a local helper, `usual_number`. It fills a `Number` and advances `at` only on success. The value scanner turns the `Number` back into a `Value::Scalar`: integer or floating, the floating value set afterwards as before. `quick_number` uses the same helper. When the helper declines, `quick_number` sets `pos_` to the token start and calls `scan_number`. So both routes accept exactly the same numbers, "-0" included, which the integer shortcut rejects and later paths handle. The helper stays always_inline so the value scanner's hot path doesn't gain a call.

For keys, a record usually knows which field comes next, so `quick_key` takes the expected name and tries it first, straight against the text. The checks are: a non-empty name, room for the name plus two quotes, a closing quote at exactly `at + 1 + n`, and equal bytes. Equal bytes are enough because a record's key names hold no quote or backslash. To keep short compares free of a call, `same_bytes` reads whole words for eight bytes or more, with the last word overlapping the one before. It reads two overlapping four-byte loads for four to seven bytes, and compares byte by byte below four. Any other key falls back to `scan_string_at`, returns 2 and is left to the caller. After the colon it passes the single space that pretty output puts there. `quick_element` rejects a `]` right after a comma, so a trailing comma fails. `quick_null` returns -1 when an `n` isn't followed by `null`.

Other files change with this. The header needs declarations for the quick steps. The codecs need `read_quick` hooks. Bool's hook calls `quick_bool`, and integers probably check range on the `Number` and give up otherwise. A `fresh_value` helper supplies record defaults, and `read_document` has to try the quick read first and then fall back. The writer side is being reworked around `Out` at the same time, and that work needs checking separately.

Tests should pin down several things. Quick and general reads must agree on numbers at each shortcut boundary: seven versus eight digits, "0.5", "1.25", "-0", leading zeros, exponents, 19 versus 20 digits, and runs of digits that end at the end of the text. Keys need checking at lengths 0 through 3, 4 through 7, 8, 9 and longer. That includes a key of the expected length that differs only in its last byte, and keys with escapes. A malformed document such as a trailing comma, a bad literal or trailing text must still produce the general reader's exact message and position. Deeply nested input must hit the same depth limit on both routes.